The shell test helpers cannot yet support the new set-up review sheet tests. There is no way to adjust the app's options once the fixture has filled them in, so a test cannot swap in, for example, its own desktop actions. The visible-text helper only searches the whole window, and it misses selectable text. As a result, a test cannot ask what a single popup or sheet shows, and it cannot see text in read-only selectable fields. The helpers should allow a last-minute options tweak, let a text query be limited to one subtree, and include selectable text.

Today `makeApp` builds a `HarkwellAppOptions` from the fixture's fields and constructs the app right away. Nothing in between lets a test change anything. `visibleTexts` walks from `window->contentItem()` and records every item that inherits `QQuickText`, provided it has a non-empty string `text`, non-negligible opacity and an on-screen, unclipped rect. Two things follow. Text in a `TextEdit`, which is probably what selectable or copyable text uses, never shows up. And a query always covers the whole window, so a review sheet's texts get mixed with whatever sits beneath it.

For the options I'm adding a third, defaulted parameter to `makeApp`: a `std::function<void(HarkwellAppOptions&)>` that runs after all the fixture defaults are set and just before construction. Running it last means a test can override anything the fixture sets. Because it defaults to empty, existing callers stay as they are. I prefer this to adding a separate fixture field for each option, since any option becomes reachable without growing the fixture again.

For texts I'm adding an optional `root` item, defaulting to nullptr. When it is null, the walk starts at the content item as before. The walk itself only checks visibility and opacity from `root` downward, so a hidden popup root, or a hidden ancestor of it, would go unnoticed. To handle that, I first walk up from `root` through its parent items, and if any of them is not visible I return an empty list. The sheet tests therefore get nothing while the sheet is closed. I'm also widening the type check to accept `QQuickTextEdit` as well as `QQuickText`. That adds selectable text to every existing caller, so tests that match exact full lists may need a look. Tests that use `contains` checks should be fine.

The tests should pin down a few things. Passing a popup's item returns only that sheet's texts. A closed sheet yields nothing. A `TextEdit`'s text is listed. A `customize` callback's changes are visible in the built app.